The library window's edit commands (insert, replace, exchange, undo, cut) are each covered by a separate test that starts a fresh app and a fresh library. So nothing checks that they behave correctly when applied one after another to the same document, which is how people actually edit. I want these cases folded into one scenario on a single library. After each step it should confirm the patch order, which rows stay selected, and that undo and the clipboard end up right. This would catch commands that only work on an untouched document.

Right now the test class has three slots for the edit commands: replaceRepeatsTheClipboard, exchangeSwapsTheTwoRowsOnly and insertSelectsTheInsertedRowsCutClears. Each builds its own CTestUi, CStartedApp and library, with 7, 6 and 5 patches. Exchange therefore only ever runs against the pristine P0…Pn ordering, and replace only against that ordering or its own earlier output. Nothing tests what happens when the rows being replaced or swapped were produced by an earlier insert, or when undo has to unwind a command stacked on top of others.

I'll merge the three into one slot, editCommandsSelectWhatTheyChangedAndUndo. It keeps the insert test's opening steps, but the library grows to 7 patches so there is room to work. The insert at row 4 then gives P0 P1 P2 P3 P1 P2 P4 P5 P6 and selects rows 4 and 5. Next I set the clipboard to C0..C2 and select rows 1–5. Replace should repeat the clipboard over them, giving C0 C1 C2 C0 C1 with P4 P5 P6 untouched, and rows 1–5 should stay selected.

That five-row selection is still live, so I can check right away that exchange is disabled. Before, this was only checked with three rows. Then I select rows 1 and 6 and exchange. C0 and P4 should swap, nothing else should move, and rows 1 and 6 should stay selected. Undo should bring back exactly the post-replace order. That shows undo reverts only the last command and not the whole chain. Finally I cut rows 0–1. The patches left should be C1 C2 C0 C1 P4 P5 P6, nothing should be selected, and the clipboard should hold P0 and C0, which proves cut takes the current contents and not stale ones. I'll check doc->IsModified at the end, since the document has been edited several times by then.

I'm not keeping the three separate tests next to the combined one. The isolated versions mostly repeat the same assertions, and each starts its own app. The order of steps matters here. Insert has to come first so replace works over rows that insert duplicated. Exchange has to pick one replaced row and one original row, so the swap shows up. Cut has to come after the undo, so the clipboard check reflects the restored state.

Some checks from the old replace test don't fit naturally into this chain. One confirmed the clipboard's patches were copied and not moved, by comparing pointers. Another covered a single-row selection where the surplus clipboard patches are ignored. The old exchange test also asserted IsModified right after the swap. The combined scenario drops these. I should decide whether the copy-versus-move pointer check and the surplus case deserve a small test of their own, or at least a trailing step, instead of quietly losing them.

The slot declaration list in the class also has to change: three declarations become the one new name. All the expected name lists need to be worked out again from the 7-patch starting point. The steps before the insert, where rows 1–2 are selected and undo is confirmed disabled, stay as they are. Other files may change too, so I'll check the test still registers and runs under the same harness.